Message uploads and downloads have no check for an instrument that goes silent for exactly three messages and then answers again. In that case the series should end at the third silent message, and because the instrument is back, the closing writes should get through. The display language should return to its earlier value, flow calculations should run again, and serial settings should not stay held. No message after the silent spell should be touched, and nothing else on the instrument should change. Both directions need this covered so a later change to the end-of-series handling cannot quietly break it.

Existing tests cover an instrument that stays silent for good, where the series ends after three messages, and one that refuses messages or is silent for fewer than three, where the series carries on. What is not pinned is the boundary: silent for exactly three messages, then responsive. This matters because the end-of-series path probably assumes the link is dead, and here the closing writes actually reach the instrument. I want a test showing that they restore state and that nothing past the silent spell is sent.

I'll loop over both directions in one test, since the transfer view, the function called, the expected status lines and the messages exempt from the snapshot check are the only differences. I build a bench with 40 messages and set the display language item "v07,06" to "7" so restoring it is observable. A status listener arms the simulator's silentCommands fault at 9 when the status reads "Reading English Message Number 6" or "Writing Message Number 6 = T6". That is three attempts for each of messages 6, 7 and 8, so the ninth silent command ends the spell just as the series gives up. Counting on three attempts per message ties the test to the retry count. If that count changes, the test should fail loudly rather than drift.

The assertions are the status lines: for upload "Flow calculations restarted", "Upload failed", "34 of 40 messages not received", and for download "Download failed", "34 of 40 messages not sent". Calculations must be running, serial settings released, and the display language back at "7". No message code at or beyond M0009 may be sent. A snapshot of item values taken before the run is compared afterwards. The exceptions are the messages the download did get through, below M0006, and the two items that are deliberately put back, "v03,11" and "v07,06". Those two are checked directly instead.